When this program starts a service action such as a backup through the database server and then has to stop it, the action keeps running on the server, because nothing ends the attachment the server opened for it. We need a way to end, through the server, only the attachments the server made for a service action requested over one of this program's own connections. The action should then fail at once rather than run on unseen. A failure to ask the server should be reported with the server's text, and nothing else may be touched.

Today this file does only one thing through the server. DropDatabaseThroughServer builds a parameter list with AddServiceAccount and calls fib::DropDatabase, inside a try block that clears `reason` and fills it from std::exception or "unknown error". The new operation needs the same error handling. So I'm pulling that block into a local Attempt helper that takes the work as a std::function. Both entry points then share one way of turning exceptions into a false result with a reason, and I don't copy the try/catch.

The hard part is finding the right attachments. The server shows a service's attachment with the service connection's address, "host/port", and gives it no process id. The monitoring tables also only cover the database we attach to. That means I run the statement against `path` itself. I match MON$REMOTE_ADDRESS against each of our local ports with LIKE '%/port', joined by OR. I keep only user attachments (MON$SYSTEM_FLAG = 0) and skip our own (MON$ATTACHMENT_ID <> CURRENT_CONNECTION). I also require MON$REMOTE_PID IS NULL, so a normal client that happens to share a port number isn't killed. The ports come from the caller, probably from platform::OwnTcpConnectionPorts taken before and after the service connection. An empty port list would turn the OR group into nothing, so I refuse it up front with "no connection to look for" and never reach the server. Ports are integers, so putting them straight into the SQL text adds only digits.

This also needs fib::ExecuteStatement with the server name, path, parameters and SQL; I still need to check that it exists and what it does. Tests should cover the empty-ports refusal and the exact WHERE clause for one port and for several. They should also check that an exception comes back as false with its text.